The per-Site outcome of an update and the state saved to the store describe the same run, but they are kept as two separate records. Every field is copied from one into the other when the state is recorded, so the two can drift apart. I want one description of what an update did for a Site, used both for the overview and for storage.

Today SiteUpdateOutcome holds the site name plus the fetched files and bytes, the built and planned periods, and the problems. The start time lives apart in m_siteStarted. When recordState runs, it builds an UpdateState field by field from m_siteStarted, the timer's elapsed milliseconds and the outcome's counters, and then saves it. Any field added to UpdateState has to be wired through by hand in that constructor. The braced, positional order also makes it easy to swap two ints unnoticed.

So I'll make SiteUpdateOutcome derive from UpdateState and keep only the site name as its own field. That means including the figure store header and dropping QDateTime and m_siteStarted. In nextSite I reset the outcome, set the site, and stamp started. recordState fills in milliseconds and passes the outcome itself to saveUpdateState, which slices it to the stored part. Tests should check that the saved state carries the start time, the elapsed time, the counters and the problems, and that a Site that is not stored still saves nothing.